Loading a large picture through a format module spends noticeable time clearing memory that is either overwritten straight away or could arrive already cleared. The module's pixel buffer is zeroed element by element, the output image is probably cleared before every row is written anyway, and the block index behind area operations clears its colour-number table before filling every byte of it. I want big images to load and index faster, with exactly the same results. Modules must still receive a zero-filled buffer, and the padding bytes at the end of each output row must still be zero.

Today `runRequest` creates a `std::vector<std::uint32_t>` of width × height, and the vector zero-fills it. It then points the bottom-up row table into that buffer, lets the module fill it, and hands it to `toTrueColour`. That function creates a blank `DibImage` with `createBlank`, which probably clears its pixel store. It then writes each row's blue, green and red bytes, using the four-pixels-to-three-words path on little-endian machines, and memsets the remaining `stride - 3 * width` bytes of the row. For a large image, that is at least one full pass over memory that does nothing useful, and probably two.

The module buffer cannot simply be left uninitialised. The protocol promises zeros, and a module may skip pixels. So I allocate it with `calloc` and hold it in a `unique_ptr` with `std::free` as the deleter. Large allocations from calloc usually come from fresh pages that are already zero, so the explicit clear goes away. A null return means `runRequest` returns `std::nullopt`, matching its other failure exits. For the output image I build through `DibImage::fromStoredRows` with a per-row callback, so each line is written exactly once. I still need to check that this helper really avoids the clear and passes rows in storage order. The callback cannot see the stride. A 24-bit row is padded to a multiple of four bytes, and 3 × width mod 4 leaves exactly width % 4 padding bytes, so that count is the memset length. `toTrueColour` now takes a raw pointer, since it no longer needs the vector.

The same reasoning applies to `BlockIndex`. `readBlockRow` writes every byte of `numbers_` for its band before anything reads it, so I switch the storage to `std::make_unique_for_overwrite`. `numbers()` and the row writer then use `get()` instead of `data()`, and the header needs `<memory>`. If anything could read `numbers()` for a row whose block row has not been read, this would expose garbage, so the callers still need a look to confirm that `rowsRead_` guards every read.

Tests should cover the padding bytes for widths with each remainder mod 4, especially widths 1, 2 and 3 with no whole groups of four pixels. They should check that pixels a module never writes come out as zero and that rows keep their vertical order. They should confirm that a failing module still yields no image, and that `BlockIndex` colour numbers and block colours stay identical on images whose areas do not align to block edges.